The rolling-features call stores its result as one record per window, with all of that window's features side by side. When the Python side builds a frame, the frame library cannot take this layout as columns directly, so each feature column has to be copied out. On large inputs the call's memory peak is also higher than it needs to be, because the result is allocated while the grouped readings, the window list and cached key blocks are all still held. The result should be laid out so that each feature can be adopted as a column without a copy. Peak memory should hold roughly the readings or the result, not both.

Today `rolling_features` allocates a bytes object of `total()` FeatureValues records and hands it to `compute_windows` as a span. `RollingInProgress` passes subspans of that span straight to `WindowFeatures::compute`. Feature f of window w therefore sits next to the other features of window w, which is row-major. A frame library wants each feature as one contiguous run of doubles, so it has to copy, and the result of about 100 bytes a window is new memory. It is allocated while the grouped times, the gathered values, the window list and whatever blocks the key step left in the block cache are all still alive. That is the whole cause of both the copy and the high peak.

I want the buffer laid out by feature: feature f of window w at `data[f * windows + w]`. I'll introduce a small `FeatureColumns` holding the pointer and the window count, with a `put` that scatters one record into its columns. One option is to make the kernel write columns directly, but that touches every feature computation. Another is to transpose once at the end, but that needs a second full-size buffer, which defeats the memory goal. Instead each block computes up to 4096 windows into a local vector of records, then scatters them. A batch that size stays in cache. The cost of restarting the sliding state, one sort of the first window, is small against it. Cancellation still returns from inside the batch loop. The block boundaries and the `flat` offsets stay as they are, so `wait_for` and `ready()` keep counting windows. Their doc comments change from "values" to "windows".

On the caller side, `compute_windows` takes `FeatureColumns` and reads the total from `out.windows`. The bytes object is sized `total * feature_count` doubles. Before allocating, I call `memory::block_cache::release_all()` so the key step's cached blocks go back to the system. I call it again after the windows, the gathered data and the times are reset, so their blocks are not held for the next call. `window_table` then receives column-major bytes. It probably needs to be checked, along with whatever Python code views the buffer, so that columns are sliced by stride `total` and not read as records.

The differential test should allocate `windows_seen * feature_count` doubles and rebuild each window's record from the column positions. It should still match the per-slice compute bit for bit across pool sizes and random block costs. Random block costs give blocks both smaller and larger than 4096 windows, which exercises the batch loop and the series boundaries inside a block. Zero windows should still skip the computation.